Several places remove a temporary database together with the journal files the engine may leave beside it, and each one keeps its own list of suffixes. The import tool, the admin restore and the Access importer should share one way of doing this, so the list cannot drift between them.

In this tool's import path, a Remove guard deletes the temporary file in its destructor when the path is non-empty. It loops over "", "-journal", "-wal" and "-shm" and calls QFile::remove on each. AdminStore::restoreIntoServer repeats the same loop, and the legacy importer has its own removeDatabaseFiles and tempName. Its tempName checks only the bare name for existence, not the journal companions. The backups code already has a Companions list, a removeWithCompanions and a temporaryBeside, but both sit in an unnamed scope there. I will declare them in the backups header, next to writeProblem, and make them public.

Here I include the backups header and replace the loop with removeWithCompanions(*path). The empty-path check stays in the guard, because the shared function would otherwise remove files beside an empty name. The restore and the importer switch over as well. The importer then drops its QRandomGenerator include. A test should check that a temporary and each of its -journal, -wal and -shm files are gone after a failed import.